In the device-dialog selection test, the case that simulates a first start, with no stored MIDI device, wipes the entire test registry. A real first start still has the other components' keys, so only the MIDI device key should be missing. That way the test reflects a genuine first start.

Right now, when `stored == kMissing`, `PlaybackTest::deviceDialogSelection` deletes the whole file that `QUAVOLO_REGISTRY` points to. After that, `RegistryText()` naturally no longer contains "MidiDevice", but it contains nothing else either. So the test exercises an empty registry, not a first start in which only our key is absent. Anything the dialog or the other components read from their own keys is gone too, and that can hide or create differences unrelated to the MIDI device setting.

Instead I delete only the `kMidiDeviceKey` tree through the registry emulation, using `reg::RegDeleteTreeA` on `reg::HKEY_LOCAL_MACHINE`. This needs the `platform/registry/Registry.h` include. I'm keeping the assertion that `RegistryText()` lacks "MidiDevice", because it now actually confirms that the targeted delete reached the stored text. I should still check how RegDeleteTreeA behaves when the key was never written, since a fresh registry is probably the normal case here. It's also worth a comment explaining that the components' keys stay present.